When a report has no pages (no rows, and set to print no page), the preview shows only an empty dark area with nothing to explain it. Where a page would be, it should say plainly that there is nothing to print, in the same words Print and the exports use, so users aren't left guessing.

Today PageView::start() sets page_ to 0 when pageCount() is 0, paints the viewport dark and calls pageChanged(). An empty report therefore leaves a blank dark area. Print and the exports are getting a shared nothingToPrint() message from the report code, and the preview should show that same text so the wording never drifts. I'll place a centred, word-wrapped QLabel inside the viewport through a QVBoxLayout, only when there are no pages. I'll give it the BrightText role so it stands out on the Dark background, and the object name "nothingToPrint" so tests can find it. Drawing the text in paintEvent would also work, but a label wraps on its own and can be read directly from a test.

The label is added only once, in start(). It isn't needed if the page count can later change, since the pages a source begins with are fixed, though that is worth confirming. The preview test should find the "nothingToPrint" label, check that it is visible and that its text equals the shared message. Alongside that, it should check that Print and each export show that message, ask for no file and write nothing.